The device, restore, watchdog and mail pages each carry their own copy of the code that turns a drawn glyph into a button icon and redraws it when the palette changes. The copies have drifted apart. Some paint a disabled-state picture and some do not. Some repaint from the window's palette and others from the button's own, possibly stale, palette. I want one shared behaviour for all of them. Glyph buttons should look the same on every page and follow a theme or palette change the same way, and a fix should only need making once.

In the device glyph file, GlyphIcon builds a QIcon with two pixmaps. The Normal one is inked in the Active ButtonText colour and the Disabled one in the Disabled ButtonText colour, both painted through the local Paint helper at GlyphSize. SetDeviceGlyph stores the glyph as an int under the "keldraDeviceGlyph" property and sets the icon. RefreshDeviceGlyphs walks every QAbstractButton under Root, reads that property and rebuilds the icon from Root->palette(). The comment explains why: the window already has the new palette while its buttons may still hold the old one. A local DrawText draws the bold centred "?", "i" and "%" glyphs.

The restore file has nearly the same code, but its refresh goes through RestoreGlyph(Glyph, Button), so it reads the button's palette, which is exactly the stale case the device comment warns about. The watchdog file paints only one pixmap, at the button's devicePixelRatioF, with no disabled variant, and it also refreshes from the button's palette. The mail file paints at ratios 1, 2 and 3 with both modes. So the same job is done four ways, and each difference is a visible inconsistency. Patching each copy would keep the drift going. The better route is to lift the icon building, the property bookkeeping and the refresh walk into one shared place that each page feeds with its own drawing routine.

To do that, every drawing routine needs the same shape. DrawGlyph here takes TDeviceGlyph, so I change it to take an int glyph, the pixel size, the ink and the font. Then ButtonGlyphIcon(DrawGlyph, Glyph, palette, font) can serve DeviceGlyph, and SetButtonGlyph(Button, DrawGlyph, Glyph) can serve SetDeviceGlyph. The enum values still match the case labels after the implicit conversion to int. Watchdog and mail take the same signature and simply ignore the size or font they do not use. DrawText becomes the shared DrawGlyphText with the same arguments, so the "?", "i" and "%" glyphs keep their heights of 0.9, 0.62 and 0.8. The local Paint helper and GlyphSize stay, probably because WarningPicture still uses them. That needs a quick check before anything else is removed. The QVariant include and the GlyphProperty constant are no longer needed here.

RefreshDeviceGlyphs becomes RefreshButtonGlyphs(Root), which gets no drawing routine. The shared module must therefore record, per button, which routine drew it along with the glyph number. Otherwise one refresh over a window that mixes device and restore buttons would redraw a glyph with the wrong painter. It also has to keep the device behaviour of taking colours from Root's palette rather than the button's, or the stale-palette bug returns for the very page that had it fixed. I need to confirm that in the shared code instead of assuming it.

Other pieces move with this. Callers of RefreshRestoreGlyphs and RefreshWatchdogGlyphs keep working, but watchdog icons gain a disabled variant and both follow the root palette, which changes their appearance slightly. That is intended. Watchdog still forces a 16 by 16 icon size itself. The form-control headers are being trimmed in the same spirit, with the shared makers coming from one common header.

A test should set a glyph on a button, switch the window palette to one with a different ButtonText, call the refresh, and check that the Normal pixmap uses the new colour and that a Disabled pixmap exists in the disabled colour. A second case should put a device glyph button and a restore glyph button under one root, refresh once, and confirm each is redrawn with its own glyph. A third should confirm that a button never given a glyph keeps its icon untouched.